When a user sorts with a --date-format of their own, every date cell in the date column goes back to Python. The date reader is called one cell at a time from a single thread. This happens even when the format only uses directives that the native reading core could parse on its own, so sorts by a date column with a custom format are much slower than sorts that use the built-in date guessing. The native reader should handle those formats itself, across threads, for both delimited input and JSON Lines. Python should only be used for formats the native reader cannot read.

Today the readers tuple that sort_delimited and sort_json_lines receive holds the positions callable, for the delimited case, and a date callable or None. When date_reader is not None, run installs readers.date as a lambda that calls back into Python through python.read. In read_column, a set readers.date sends the whole column down the single-threaded Remembered<Reading> path. The reason is that the native reader has no way to know the user's format. The segment entry points sort_segment and sort_json_segment work the same way. The interpreter gets involved for every distinct cell, even when the format is something simple that the reading core could match.

The fix is to pass the format string itself down along with the callable. The readers tuple grows to include date_format as a middle or first element. I parse it with "z#" so that None maps to a null pointer. In run I compile it once, before the interpreter is released, with reading::DateFormat::compile. If compile returns a value, I point a new ValueReaders::date_format at it. The optional lives for the whole call, so the raw pointer stays valid.

I also keep the Python date callable. I prefer this to converting everything to native or keeping everything in Python. The Python side decides, probably by compiling the same format, whether to pass a date reader at all. For formats with directives that compile rejects, the callable remains the fallback. When both are present, the native format wins: read_column checks readers.date only when date_format is null. date_of_text has to skip the ISO fast path when a user format is set, because the user's format must come first. Otherwise a string that happens to look ISO would be read under the wrong rules. The cache lambda now captures readers.date_format.

Several other places have to move with this. The segment module needs the same tuple shape and the same compile-and-attach step. The header comment here and in the segment docs should describe (date_format, date). read_date exposed to Python should accept an optional format and raise NotImplementedError when the format has directives that only Python reads, so the Python layer can test whether a format compiles. The Python callers that build the readers tuples still need a look to confirm they pass the format in the new position. A quiet mismatch there would fail the tuple parse.

Tests should check several things. A supported custom format should sort to the same order the Python reader produces. Ambiguous or unparseable cells should still be reported, with the unsure fallback intact. A format that compile rejects should still go through the Python callable. An ISO-looking value under a non-ISO format should be read by the user's format and not by the fast path. JSON Lines and segmented runs should behave the same as delimited input.